The status bar lines show a shortened text, and their tooltip shows only the full version of that same text. Support needs details that the line itself leaves out, such as paths and hosts. The tooltip should show those details after the text, so they are available without crowding the bar.

Today StatusLine::setFullText stores the text in full_, makes that same text the tooltip, updates the geometry and refits. So hovering a middle-shortened line gives back only what was shortened, never anything more. I want callers, probably the main window's site and share map lines, to be able to pass support details along with the text. I considered keeping a separate setter for details, but then two calls would each set the tooltip and could overwrite each other. Instead I give setFullText a second parameter that defaults to empty, so existing callers keep compiling and behave as before.

The details go only into the tooltip, after the text and separated by a newline. They never go into full_, so fullText(), sizing and the shortening in fit() still depend on the text alone. When the details are empty, the tooltip is exactly the text, with no trailing newline. A test should check both tooltip forms and confirm that fullText() does not include the details.